A screen reader that starts listening after the game window is already open, or after some moves or a new game, hears only the last queued message, or nothing. It should instead hear the game as it stands at that moment, and hear it only once.

Today Announcement holds one text and a pending flag. say() stores the message and waits for the window's first focus if the window is hidden. accessibilityActiveChanged queues reportIfHeard whenever active is true. So a reader that starts late gets whatever message was waiting, which may be stale. Moves made while no reader listens announce nothing, so nothing describes the board. I want the window to carry a callback for its present narration. That callback is asked only at the moment of reporting, when focus first arrives or a reader starts, so the text is current and not a snapshot.

A repeated "active" notification must not re-announce, so I track listening_, initialised from QAccessible::isActive(), and treat only a false-to-true change as a start. say() and the new narratePresentWith share the hidden-window focus wait, so I split that into awaitFocusIfHidden. The game side needs to pick between the new-game and board narration. A test should cover moves, a won prompt and a new game made with no reader. It should then check that a starting reader hears the board once, and that a second activation sends nothing.